The commissioning report takes its list of meters on the bus from whatever the meter and device grids hold right now. That may come from a scan over a different link or gateway, or the user may have edited the grids. The report also keeps only part of what the status and table reads found, so it cannot say what it missed. It should record the meters that scans and searches found over the same link and slave, the full status and table results, and points formatted with the user's decimal separator.

Today `ReportReading::start` copies the report and asks for the gateway's status. `statusRead` keeps only `status.answers`. `tableRead` then fills `report.meters` and `report.devices` through `FilledRows` over `program_.gridLoops()` and `program_.gridDevices()`, and builds the points with `PointsList(table.entries, table.version2)`. The grids are the problem. They show whatever was scanned last, on any link, and can be edited, so the report can describe a different bus. Because only the answers are kept, a later writer cannot tell which status steps or table entries went unread.

Scans and searches now record the link and gateway they ran on, keyed by `BusSurvey::key`, along with every meter they listed. So in `start` I look up `program_.busSurveys().on(BusSurvey::key(program_.link().identity(), settings.slave))` and store the result in `report.bus`. Keying on the link and the slave, not just the link, keeps two gateways on one line apart. I store the whole `StatusResult` and the whole `TableReadResult` in the report. The writer can then call `StatusShortfall` and `TableShortfall` and mark an incomplete report instead of guessing. `PointsList` gets `report.decimalSeparator`, which the form now sets from `SystemDecimalSeparator()`, so the report's points match the exported points list. `FilledRows` goes away, together with its includes and its declaration in the header. Anything else that calls it still needs a look.

The `CommissioningReport` struct and the code that writes the report need new fields `bus`, `table` and `decimalSeparator`, and `status` must hold the whole `StatusResult`. Tests should check three things. A survey taken on another link or slave must not appear in the report. A table read that misses an entry must keep that gap visible through `report.table`. The points must use the decimal separator that was passed in.